ThumbnailCache registers the archive reader every time one is constructed, which is a hidden global side effect of a class whose job is caching thumbnails. The cache should stay free of that. The thumbnail sheet window must still show archive files, and the cache tests must keep covering them.

Today the ThumbnailCache constructor calls RegisterArchiveReader, so building a cache silently changes global reader registration. That couples the cache to the archive module and makes the registration happen wherever a cache happens to be built, which could even be on a worker thread. I want the cache constructor empty and the archive include gone from the cache. The owner of the workers should register the reader instead. ThumbnailSheetWindow is where the pool_ that reads thumbnails is set up, so its constructor should call RegisterArchiveReader first, before any worker can read, and include the archive header there.

Moving the call means anything else that constructs a ThumbnailCache and expects archives to load probably needs its own registration. That still needs a look across the project. The cache tests rely on archive reads through the test volume, so each of them calls RegisterArchiveReader up front. The header comment on Get should say archive files are read only once their reader is registered. Tests should pin down that archive thumbnails still come out when the reader is registered outside the cache.